The main window has no way to start, stop or otherwise control the PLC program running on the connected drive. Add run-control commands that are available only when a project is open and the drive is linked. Make sure any active run session is cleanly shut down when the project closes or the application exits.

Right now CMainFrame registers print, link and PLC editing commands in createActions, but nothing owns the PLC run state. I'm adding a PlcRunControl object, owned through a unique_ptr and built in the constructor right after the monitor windows and before createActions. The order matters because the command registration dereferences plcRun_ and needs it to exist already. The run commands get two enablement predicates: state_.isProjectOpen() and drive_.state.linked. They get these as lambdas rather than the whole frame, so they only see what they need.

Shutdown is the delicate part. The run controller probably talks to the drive over link_. So in closeEvent I call plcRun_->quit() after the close has been accepted and before link_.waitIdle(). That way any traffic it queues drains before the window saves its geometry and goes away. closeProjectWindows also calls quit() first, before it detaches the PLC frame's document, so a running session never outlives its project.

quit() has to be idempotent, because a close can reach it twice. It also has to be harmless when nothing is running. Tests should pin down three things: the commands stay disabled without a project or link, closing a project stops the run, and a window close leaves no pending link activity.